The setup-image tests need to say more precisely what they expect. Today each fatal check matches only on message text. Texts like "addr != nullptr" are generic, so a check can pass even when the failure is raised by a different component than the one under test.

Some behaviour is not covered at all:
- a codebook that comes from a top-level data block rather than the sector array;
- how the decompressor setup counts 4096-byte codebook pages, at the page boundary and just past it;
- the 2D library offsets the generator reports for each IP type, including their unit.

These need firm tests so that regressions show up.

Right now the file checks fatal paths with EXPECT_FATAL, giving only a message substring. Many of those messages are plain assertion texts: "addr != nullptr", "bytes >= data_size", "data_size > 0", "family_info != nullptr". The same text could come from a different module and the test would still pass. Related test files are moving to EXPECT_FATAL_AT, which also names the source ("tavex_block_group" for the group tests). I want every fatal check here to name "tavex_base", since copy_corvane_codebook, copy_decomp_setup, copy_s4_setup, copy_2d_libs and get_2d_pred_settings all live on the generator. Dropping the message would be worse, so I keep it and add the location.

The 2D library getter test is weak. For offsets, it only asserts that get_ip_offset(7) equals get_ip_offset(4). That holds if every offset is zero, or if offsets come back in bytes rather than 64-bit words. No 2D libraries are loaded in these samples, so I can't get real offsets from data. I'll seed them through a test hook on the generator, test_set_2d_lib_offsets, giving byte offsets {0, 80, 160, 248} and 328. The expected word offsets are then 0, 10, 20, 31 and 41, with IP type 7 also giving 41, because every type past 3 is the ERAM library's. The hook has to be added to the generator itself, and it should probably stay test-only.

The decompressor setup's word 2, at byte 8 of the action, should count the 4096-byte pages the codebook payload occupies, rounding up for a partial last page. I'll use three cases:
- 256 values (2048 bytes) gives one page;
- 512 values (exactly 4096 bytes) gives one page;
- 513 values (4104 bytes) gives two.

The exact boundary is the case that catches an off-by-one in either direction. Each case first asserts get_corvane_codebook_size equals values times 8, so a miscounted codebook fails before the page check. Each case also confirms copy_decomp_setup still returns 24. I'll wrap the loop in SCOPED_TRACE so a failure names its case.

Codebooks are so far tested only on the sector array's CRAM literals. I'll add a sample where a top-level ERAM block carries its own "GZIP_CORVANE_LITERALS" parameter with values 0 to 299, next to a sector array that has CNOC addresses. The codebook types list must then be exactly {NPCF_BLOCK_ERAM}, with the sector array's types not listed. The size must be 2400, which is 300 values of 8 bytes each. The copy with the final flag set to true must return 2400. The buffer starts filled with 0xEE and must end with each value's low byte at offset 8·i and zeros everywhere else, so any untouched or stray byte fails. Values past 255 keep only their low byte, so the expectation casts each value to BYTE. The existing LargeCodebook test already covers truncation to the low byte.

Whether the library currently gets each of these right is something I still need to confirm by running the new tests against it. Where one fails, the fix belongs in the generator's source, not in the expectations.

Beyond this file, the same move to EXPECT_FATAL_AT is under way in the group descriptor and template tests. The settings block tests are also taking modbus_crc from a shared tavex_test helper. I need to check that EXPECT_FATAL_AT really matches on the reported source and not just the message, or the extra argument would prove nothing.